When the wrapper's Claude turn answers with a REPLY or NOTIFY marker whose content is empty or only white space, the wrapper still delivers it. The reader then gets a blank message, which `send` itself would refuse. A marker that says nothing should produce no message. The log should still record that the marker was seen and that nothing was delivered for it. Non-empty markers in the same response must still be delivered as before.

Right now `deliver_markers` walks the parsed markers. For REPLY it works out the target with `reply_target` and for NOTIFY it uses `self_id`. It logs "[MARKER] X to target: N chars" and calls `deliver_body` with whatever the content is, so `<zib:reply></zib:reply>` or a NOTIFY holding " \n" becomes a blank message. The two branches copy each other, so I'll fold them together. Each branch only picks the target, an unknown type logs and `continue`s, and then one shared path logs the size, skips when `base::utf8::trim(content)` is empty (logging "X is empty; nothing delivered"), and otherwise delivers, logging "X lost" on error. The skip uses the trimmed content, but the logged size stays the raw length, so the " \n" NOTIFY still shows "2 chars". I'd rather make the check here than in `deliver_body`, because the wrapper's log should show the decision per marker.

The test scripts one response with an empty REPLY, a white-space-only NOTIFY, then a REPLY saying "kept". Markers are handled in order, so once alice has a row, the others have been processed. It pins down that alice has exactly one row with body "kept", that `t` got nothing, and that all five log lines appear with their exact text. Then it signs off and waits for the loop to finish.